When `velmora run` launches a program, its connections currently have to pass through a relay of the launcher's before they reach the running chain. We want the process that runs the chains to take each such connection directly, along with its destination, and serve it on whichever chain runs on the given port. That removes the extra hop. The connection arrives on a thread other than the user-interface thread, so looking up the chain must stay correct while the chain list is being added to, trimmed or cleared.

Today the chain manager's FChainList is touched only from the user-interface thread. Add pushes a new chain, Remove and StopAService erase entries, StopAllServices and the destructor clear the list, and nothing guards any of it. The new entry point receives a launched program's socket plus host and destination port on a hand-off thread. It has to walk the list to find the chain whose Port() matches and call ServeHanded on it. Without a lock, that walk can race a push_back that reallocates the vector, or an erase that destroys the chain under it.

I'll add a mutex, FListLock. It is held around every mutation of FChainList and around the whole lookup-and-serve in HandConnection. Holding it through ServeHanded, not just the search, keeps the chain alive until the socket is passed on. The UI thread's own reads (the iteration in Remove and StopAService, Chains(), Find) stay unlocked. They run on the same thread that mutates, so only the writes must exclude the other thread. In Remove I'll drop the step that moves the unique_ptr out before erasing, so the chain is now destroyed while the lock is held. Destroying a chain stops its server and joins connections, so that can block a hand-off briefly. That is acceptable, and it avoids a half-dead chain being found. I should check that a chain's teardown never calls back into HandConnection, or it would deadlock.

If no chain is on the port, HandConnection returns false and the socket, moved into the parameter, gets closed. A test should cover several cases. It should check that a handed connection carries bytes written before the hand-off and gets no SOCKS reply in its stream. It should check that the local-only rule does not reject it even from 127.0.0.2, and that a refused destination resets it. Finally, it should check that an unused port returns false.